When the book is scanned, a word broken across a line end leaves two fragments: one before the mark and one at the start of the next line. The mark may be "=", "-" or a negation sign. Today the book summary reports the broken words and the line-end markers, but not the separate fragments. The advice needs those fragments counted per book. Without them it cannot recognise pieces that turn up as unknown words, and it would wrongly suggest adding them to the dictionary.

Right now bookOfPages walks the pages and does four things. It counts plain words with forEachWord. It counts broken words and markers through addBrokenWords. When markers exist, it adds the joining change. Then it fills book.words, joinedWords and brokenWords. Nothing records the half-words on either side of a line-end mark. I want a separate tally of those pieces, kept apart from brokenWords, because the later advice probably asks "is this unknown word just a fragment?", and a joined form cannot answer that. So I scan each page for '\n'. For every newline preceded by '=', '-' or '\xAC', I walk backwards from the mark over non-separator bytes and forwards from the start of the next line. I add each non-empty span to a pieces Counts, then store the result as book.brokenPieces, sorted the same way as the others.

There are a few edge cases. The search starts at position 1, so reading text[lf - 1] never underflows. A mark with no word before it, or a newline with nothing after it, adds nothing because the span is empty. Word bytes are defined as whatever isWordSeparator rejects, which should match how forEachWord splits words, though that needs a check. The Book struct must gain brokenPieces. A test should check that "Ver=\nlag" yields both "Ver" and "lag". It should also check that all three marks count, that a bare "-\n" adds no empty piece, and that a newline without a mark contributes nothing.